When the JSON listing is written for a large parts file, the whole document for every size is built in memory before any of it is output. The output should stay byte-for-byte the same but be produced one size at a time, so large files don't hold everything at once.

Right now the listing path builds the whole Json with PartsModelJson, which pushes SizeJson for every size into one array and then dumps it to a single string plus "\n". With many sizes, the Json tree and that string hold every size's values together. My plan is to build the document without its sizes and move "sizes" to the last key, set to an empty array. Its dump then ends in "[]}". I trim its last two characters, "]}", and write the head. Then I dump and write each size on its own, with commas between, and close with "]}". PartsModelJson keeps its behaviour by building on the same document and filling in the sizes.

This only works if nlohmann keeps keys in insertion order, which means Json is probably an ordered_json. The header comment has to change to list sizes last. I'd rather do this than write a full streaming serializer, because the per-size dump is reused unchanged.

The round-trip test should check that the streamed text equals PartsModelJson(...).dump() exactly. That includes zero sizes, where no comma is written. The listing command should also call the writer with a piece callback. Separately, I'm adding a case for a non-boolean at "/read/whole", which should be refused with "is not true or false".